The main window carries far more actions and menu entries than its action table defines. Report and money windows such as the purchase report, payment, cash book and receivables report each have their own menu action. The shell should carry exactly the actions, menus and toolbars the table lists. Those other windows should still open from the navigation page. The admin tests still assume that every right given to a clerk turns up as an enabled entry somewhere. Once the window is trimmed that is no longer true, so the tests must say exactly what a clerk can and cannot reach.

Today `TfrmMain::CreateActions` registers a long tail of actions past `acReportPSS`. These include `acPurchaseReport`, `acPurBackReport`, `acAdjustReport`, `acPay`, `acCash`, `acRecieve`, the customer bills, `acPayReport`-style reports and `acDataTrasfer`. Each has its own menu entry behind its right. The action table the window is meant to follow has none of these. It stops at the file, bill, tools and a few report actions, with tags such as 120 for the stock report, 130 for the sales report and 123 for 进销存表. I am cutting the window back to that table. The reports and money windows stay reachable from the navigation page, and from a main-window action only where the clerk's toolbar carries one.

In this test file, `EveryMenuActionOpensItsWindowOrSaysItIsNotBuilt` lists which actions must open a built window. That list names `acPurchaseReport`, `acPay`, `acCash`, `acPayReport`, `acCashReport` and `acRecieveReport`, which will no longer exist. It should instead name what the table keeps: `acStockReport`, `acReportPSS`, `acCheckStore`, `acCheckInv`, `acPurBack` and `acAllot`, alongside the ones already there. The skip list of actions that open no window names `acRecalcStock`. That entry goes, since the action is probably gone with the trim.

The bigger problem is `EveryRightGivenToAClerkReachesItsWindow`. It works out an "inside" set from `bills::BillKinds()` plus cost price, prices and store stock detail. It then insists that every other right in `rights::RightNames()` finds an enabled, clerk-reachable entry, and it counts more than 50 of them. That premise becomes false. A clerk has no navigation page, and the gain/loss sheet, the purchase return and the order allocation sit on no menu a clerk can reach. I could keep patching the derived exclusion set, but deriving it hides exactly what I want stated.

Instead I will pin an explicit map from right to the set of action names a clerk reaches. Sale maps to `acSell`, Transfer to `acAdjust`, StockCount to `acCheckStore`, and Members to `acVIP`. The three reports map to their own actions. Users maps to `acBugFix`, `acCheckLostInvCode` and `acImport`. FieldRightsAndDictionary maps to `acFieldPermission` and `acDictEdit`. SystemOptions maps to `acMySet`, and RefreshCache to `acReloadServerScript`. Every other right must reach an empty set. That drops the `bills/BillKind.h` include and needs `<map>`.

For each right, I grant it alone and compare the set of enabled, reachable entries tagged with it against the map. I iterate over the union of the numbers in `RightNames()` and the map's keys, so a mapped right missing from the names list is still checked. The string index `right - 1` gets an explicit size_t cast.

Then each reached entry is triggered. Every one except `acReloadServerScript` must open a window or a modal. Every one, including the cache refresh, must show no message box. Previously the cache refresh expected `kCacheRefreshedText`, and recalc expected its question, answered with `mbCancel`. Refreshing the cache should now say nothing, so I need to check that it really is silent. Windows are closed and deferred deletes flushed after each trigger, not once per right. The `checked > 50` floor goes, because the map is now the contract. The other tests that change with this, for the main window's written-out menus and for reports opening from the navigation page with nullptr actions, still need to agree with the same table.